Replacing an existing output WAV file loses the permission bits the user gave it. A file made private, or read-only for others, comes back with whatever mode the writer's temporary file had. Where the system allows it, the output should also exist without any name until it is complete, so nothing half-written is ever visible beside the old file. A replaced file should keep its old mode, and a new file should get the usual mode under the umask. An output that cannot be replaced, such as a folder of that name, should be named clearly before any work starts, not at the end.

Today OutputWavWriter builds a hidden name in the final name's folder: a leading dot, the base name cut to kMaxTemporaryBaseLength, then ".XXXXXX". It hands that template to CreateUnfinishedOutput. The writer writes into that file, and Finish renames it over the final name. The tests pin this down: while a writer is open, one extra entry sits in the folder, and RemoveUnfinishedOutputs deletes such entries. The resulting file's mode is whatever the temporary file was created with, probably a private one. The old file's mode is simply discarded. A folder sitting where the output should go only shows up as an error when the rename fails, after all the work is done.

I want two ways of making an output, behind one interface. Where the file system supports it, the file has no name at all until it is complete. Otherwise there is still a named hidden temporary file. So CreateUnfinishedOutput takes the final name and decides the rest itself, and the naming helpers in the writer go away. Finish becomes two steps. Complete finishes the bytes and the header. PutInPlace replaces the old file in one step and, before that, copies the old file's permission bits onto the new one. With no old file, the new one gets 0666 under the umask, 0644 under 022. I keep Finish as the single call for the common case, and WriteOutputWav presumably goes through it. A test-only switch, AllowUnnamedOutputs, lets the test suite force the named path on a system that supports unnamed files, so both paths get exercised on one machine.

For checking up front I add ReplaceableOutputProblem(path). It returns an empty string for an absent or plain file. It returns "<path> is a folder" for a directory. For any other failure it returns "Could not write <path>: " with the system message, for example "Not a directory" when a parent part of the path is a plain file. The dialogue code can then refuse the job before any work with "...: nothing was written". The Windows behaviour around a write-protected file, " is write-protected", also still needs a look.

Edge cases. A completed output that RemoveUnfinishedOutputs has already dropped must never be put in place, so PutInPlace has to report failure afterwards. RemoveUnfinishedOutputs must cover outputs that are complete but not yet placed, not only those still being written. An old file with mode 0444 must still be replaceable, since replacing depends on the folder and not the file, and it must stay 0444 afterwards. The destructor now only calls RemoveTemporaryFile, so closing the file has to happen in there as well. Append checks completed_ rather than finished_.

Three of the writer tests run once per kind, unnamed and named, each under SCOPED_TRACE. A small RAII guard turns the switch back on at the end of each run. The folder counts depend on the kind: 0 extra entries while writing for an unnamed file, 1 for a named one. The unfinished-output test now calls Complete before checking the count, and it checks that only out.wav remains and that its old contents are untouched.

The permission test sets umask to 022 and restores it afterwards. It covers old modes 0600, 0640, 0444, 0664 and 0755, and checks three things each time: the mode matches the old mode exactly, the file size is 44 plus the 30 sample bytes, and the folder holds only out.wav. A fresh file is checked to get 0644. A separate test pins down the exact wording ReplaceableOutputProblem returns in each of its four situations.